The helper that doubles single quotes so a value can be spliced into SQL text is reachable only as a static member of the connection class. Code that builds SQL strings without a connection needs it as a free-standing utility. The test should exercise that standalone version and no longer depend on the connection class for quoting.

Right now the valuesStoredExactly test builds two statements by hand, an insert-select and a where clause. In both it wraps the value with clsConn::SqlText between single quotes, which doubles any embedded quotes. Quoting is really a string utility, though. Keeping it on clsConn ties every caller that only builds SQL text to the connection header. I am moving it into its own small module, mduSqlText, as a free function, SqlQuote. A free function in a tiny header suits this better than leaving a static on the class and adding a forwarding alias. The alias would keep two names alive for the same behaviour.

The test itself should keep asserting the same things. The parameterised insert and the spliced insert each add one row, so the count rises by 2. Selecting by the quoted value returns both rows, and the stored text comes back identical to the original, including any quotes it contains. That checks that SqlQuote doubles quotes exactly as before. Any other callers of clsConn::SqlText in the project probably need switching too, and the new header has to be added to the build.